The message dialog tests are slow and fragile. The brief-hint test waits for the dialog to close on its own in real time and only checks that this takes under seven seconds. Each shown-dialog test starts an eight-second safety timer that is never cancelled, so it can fire into a later test's dialog. Several size checks hard-code pixel values such as the bottom panel's 60 and the detail box's frame. The tests should run without real waiting, leave no timers behind, and check layout against the dialog's own geometry.

Today `whenShown` in the `RealDialog` fixture queues two `QTimer::singleShot` calls. One runs the step once the dialog is visible. The other is an 8000 ms safety net that rejects any dialog still showing. Nothing cancels the safety net. When a test finishes quickly, its timer stays pending, and a later test that calls `whenShown` can have its own dialog rejected from under it. That failure would look random. `CountdownRunsOnItsOwnTimer` is worse: it calls `ShowBriefHint` with nobody pressing anything and measures elapsed time with `QElapsedTimer`. The suite really sits through the countdown, and all it proves is a loose upper bound.

I'll give the fixture two member timers, `step` and `safety`, both single-shot. `SetUp` connects the safety timer once, with an 8000 ms interval. `whenShown` drops whatever action was connected to `step` before, connects the new one, and starts both timers. `TearDown` stops both, so nothing outlives its test. I considered keeping `singleShot` and guarding with a context object, but members tied to the fixture's lifetime are simpler. They also let a test queue several dialogs in turn, which `DetailBoxSizes` does: each `whenShown` reconnects `step` and restarts `safety`. Disconnecting before connecting matters. Without it, the second dialog would run the first dialog's action as well.

For the brief hint I'll stop using the wall clock and play the timer myself. Inside the shown step, the test checks that `Timer1` is active with a 1000 ms interval, then calls `Timer1Timer()` once by hand. It records whether the dialog closed as a result. After `ShowBriefHint` returns, the test checks that the dialog was closed by that single tick and that `Timer1` is no longer active. This pins down that the hint uses the dialog's own one-second timer and closes after one tick, with no waiting at all. The test gets a new name that says so. The `QElapsedTimer` include goes away.

The geometry test mixes facts from the spec with derived arithmetic. `2 * 24 + 32`, `80 + 23 + 60` and the `+ 25` for the remember option all repeat internals of `CalcMessageDialogGeometry`. I'll keep the documented examples: 30 lines give width 600 and a 400-pixel detail box, 3 lines give 512 and 120, and three title-detail entries add 224. Everything else will be stated relative to a plain dialog's geometry. A dialog with no detail is `topHeight + 23 + MessageBottomHeight`. Text input adds its 64-pixel box plus `MessageSettingHeight` over that. This relies on the bottom and setting heights being reachable as named constants. I still need to check that the geometry header exports them under those names, and add them if not.

In `DetailBoxSizes`, comparing `txtDetail->height()` with `400 + 3` bakes in a frame allowance that depends on the style. I'll check `layoutGeometry().detailHeight` instead, which is the value the layout computes. The no-detail case should compare against `pnlBottom->height()` rather than a literal 60, so the check still holds if the bottom panel is resized.

The tests should fix these behaviours. Geometry matches the documented examples. The form height equals the sum of its parts. The brief hint closes after exactly one tick of its own one-second timer and leaves that timer stopped. No timer from one test reaches the next.